Today the notify list is only ever checked by polling the server with ISON, once at the end of the MOTD and then every 40 seconds, even when the server offers MONITOR. I want the client to use MONITOR when the server advertises it, so the server reports people coming and going itself. The output should be the same "is on IRC" and "has left IRC" lines and notify commands as now. When the server has no MONITOR support, the ISON polling should go on working as before.

At the end of the MOTD, MotdEnd returns early if Notify is off. Otherwise it starts the notify timer and calls RequestIson(true), so the notify list is always polled with ISON every 40 s. The numeric table has no entries for 730 and 731, so any MONITOR replies from the server would be dropped. FollowNotifyOption in the options code starts and stops the same timer directly. I will move that choice into CIgnoreNotify. StartWatching checks the MONITOR limit from ServerSupport. If the limit is below zero, it falls back to the timer and ISON. If not, it sends "MONITOR C" and then "MONITOR +" lines built from the notify list, split at the same length cap used for ISON. A positive limit caps how many nicks are sent, with one UError line when the list is longer. StopWatching stops the timer and clears the server list. MotdEnd then only calls StartWatching, and FollowNotifyOption calls the two functions.

I will add table rows for 730 and 731 that pass to HandleMonitorReply. The nicks are comma-separated, and in 730 they carry !user@host, which has to be stripped. OnlineList is compared without regard to case so a repeated 730 prints nothing. A 731 for a nick we never saw as online, such as dave, also prints nothing. Because an edited list is sent again whole, FollowNotifyOption needs to know whether Notify was on before, so turning it off clears MONITOR even though no timer is running. A test should cover MONITOR=2 with three nicks, the expected sent lines, the warning, the online and offline output with the notify command, and no ISON after ticks.